Stripping tags from descriptions is slow. The text between tags is mostly short, yet each stretch costs a memchr and a memcpy. The step should run faster on common hardware, and it must still give exactly what the <.*?> pattern gives, for any length of text.

Today RemoveTags calls memchr for each "<", walks to the ">", and then memcpy's the words before the tag. It has a special case for empty text because memchr must not be handed a null pointer. The words between tags are usually only a few bytes long, so the cost of the call dominates. I want to scan and copy sixteen bytes at a time with SSE2 when it is available, and fall back to a plain byte loop otherwise. The output buffer has room for the whole text, so a full block can be stored even when a "<" lies inside it, because the bytes after it are overwritten later. An unclosed "<" now has to copy the rest of the text itself. With the loop condition at != end, the empty-text guard is no longer needed.

The existing test already checks that the shortcuts give what the patterns give, and its reused cleaner lets short texts run over stale bytes. I am adding texts longer than sixteen bytes. In them a "<" falls just before or just after a block edge, or a tag spans two blocks. I am also adding one with no tag, an unclosed "<" after a full block, and a tag holding a line break, so that the npos path still triggers past the fast scan.